On a 32-bit build (WebAssembly) the engine accepts a Hash of up to 2048 MiB, but the whole address space is only 2 GiB, and stacks and the rest of the heap need room too. Resizing also needs room for the old and the new table at the same moment. Large Hash settings should work up to what the machine can really hold, and the table should never be left broken.

Today MAX_MIB is 2048 when pointers are narrower than 8 bytes. resize allocates the new table first and frees the old one only once the new allocation succeeds. On a 32-bit target, a 1 GiB table that is raised to 1.5 GiB therefore needs 2.5 GiB at its peak, so it fails. The bound also promises more than the 2 GiB space can give. I am lowering the 32-bit bound to 1024 and changing the order: release the old table first, then allocate the new one. I am splitting that into private release and allocate helpers so resize can use them twice.

Freeing first removes the fallback of keeping the old table as it was. When the new size cannot be had, I allocate the old size again, so the caller gets an empty table of the old size and false. If even that fails, or there was no old table, I throw std::bad_alloc. That matches what the constructor already does. An out-of-range size still returns false before anything is touched. The header comment has to say all of this. Engine::set_hash's comment says the old table is kept, and it probably needs checking against the new behaviour. Tests should pin down four things: out-of-range sizes leave the table unchanged, a failed resize leaves an empty table of the old size and returns false, a successful resize returns true, and the 32-bit Hash announcement shows max 1024.